Converting text into screen cells calls the wide and mark tests on every character, even though most characters are below the first wide or mark value. These calls are a hot cost when filling cells. The goal is to answer the common low-value case with no out-of-line call while giving the same results as today.

Right now RellumIsWideCodePoint and RellumIsMarkCodePoint live in this source file. Each first returns false below 0x1100 or 0x300, then checks the bitset for values up to 0xFFFF or searches the ranges above that. Because the functions are out of line, every character pays for a call just to reach a comparison that nearly always settles the answer. I want to move that bound check into inline wrappers in the header, keeping the same names so the cell types' callers do not change. The file here keeps only the table part, renamed to RellumIsWideCodePointAtOrAbove1100 and RellumIsMarkCodePointAtOrAbove300. The new names make clear that these are only valid for values at or above the bound. The ambiguous-width test stays as it is.

The bounds have to match exactly. 0x1100 is the first value that can be wide and 0x300 the first that can be a mark, so the results should not change. A test should check values just below and at each bound, values on both sides of 0xFFFF, and a few known wide and mark code points.